The producer wrapper keeps its own record of what the producer opened on what, and of each buffer's announcement, in a hand-rolled map with serial numbers. The isolation shim already keeps the same kind of record, with the same close-in-flight rules, in a shared template. Having two copies of this bookkeeping means a fix in one can miss the other, and the wrapper's copy rescans every entry for each handle it notes when a close starts. I want one implementation of these rules, used by both the wrapper and the shim, with the wrapper's close, announcement and shutdown behaviour unchanged.

Today ProducerFunctions holds `books_` as a map from handle to `Opened`, which carries a serial, the parent, and a buffer's announcement. It also holds its own `lastSerial_`. `opened()` writes a fresh entry with a new serial. `recordAnnouncement` uses `books_[buffer]`, so an unknown buffer gets a new entry with a null parent. `Retirement` walks breadth first: for every noted handle it scans the whole map for children and remembers each serial and Java token. `commit()` then erases only the entries whose serial still matches, and retires the tokens. The isolation shim's `Lineage` and `Retirement` templates implement the same note-then-take rule, with serials and deferred destruction outside the lock. So this is the same logic written twice.

I'll move `Lineage` out of the isolation namespace into the common one and make `Retirement` a nested class of it, so that both sides can name it as `Books::Retirement`. The wrapper then keeps `Booked`, which is just the announced flag and the announcement, and uses `Lineage<Booked>` as `Books`. The shim has to switch from `Retirement<Booked>` to `Books::Retirement` and pick up the namespace. `findAnnouncement` is const, so `Lineage` needs a const `find`. I could have kept the wrapper's map and only swapped the walk for something faster, but that would leave two diverging copies of the serial logic, which is the problem I'm trying to remove.

The Java tokens are the awkward part, because `Lineage` knows nothing of them. I'll use the templated `Retirement` constructor, which runs a caller-chosen note function under the owner's mutex. Inside it I'll call `books.note(handle)` and record a token for the handle and for each noted child. That keeps the tokens and the books consistent with each other. The handle's own token must be taken even when the handle itself isn't booked, as it is today. `tokens_` is filled from inside `books_`'s constructor, so `tokens_` has to be declared before `books_`, or the lambda writes into an unconstructed vector. In `commit()` the taken records must outlive the lock: I'll hold the returned `Taken` in a local until the function ends, so the announced memory is released outside the lock, just as `close()` does with `takeAll()`.

One behaviour change needs checking. `recordAnnouncement` will now record only into an entry that already exists, rather than creating one. I still need to confirm that every announcing path books the buffer through `opened()` first. If one doesn't, its announcement would be silently lost and `findAnnouncement` would fail for it. `HandleTable::release` looks unused now that tokens are only retired through `Retirement`. It probably can go, but I'll check for other callers first.

Tests should pin down the following. A close retires the handle and everything opened below it, along with their tokens. A handle value that the producer reuses between note and commit keeps its new entry and token. A refused close, with no commit, leaves the announcements findable. `close()` drops all the books. The shim's unregister path, which notes only new-buffer-event children, should still behave as before.